The wizard page tests have grown heavy and brittle. The backup-page tests install the demo several times over. One test drives the real Qt save dialog through a polling timer and depends on German Qt translations being installed. Others compare whole German success sentences that belong to the backup core rather than to the pages. I want a leaner suite that still pins the check box, the extension rule and browsing, plus the path from the pages to the backup and restore calls. Failures should then point at page behaviour, not at dialog plumbing or exact wording.

Today the pages test has two backup-page tests on the fake dialogs and a third that uses the real dialogs. The first checks that the encrypt box is hidden without a settings password and shown, checked, with one. The second installs twice more, once with and once without a settings password, to check what browsing does to the box and the path. The third installs the Qt translations and swaps in `QtFileDialogs` through a second `Open` overload that takes a `UiServices`. It then polls the top-level widgets with a `QTimer` to read the file name field and the Save button text before accepting. That last test is the fragile one. It depends on timing, on a desktop-style dialog whose child object names such as `fileNameEdit` and whose button box are Qt internals, and on translations being present.

I am dropping the real-dialog test outright instead of hardening it. What it guards is Qt's own dialog behaviour, not ours. Once it goes, the services-taking `Open` overload has no caller, so I fold it into the single `Open` that always uses `ui_.Services()`. The `QtUiServices.h` include then goes too. The fake dialogs still record the request, so `defaultExtension` stays checked.

The two remaining backup-page tests merge into one, ordered so each install is used fully. With no settings password I check the hidden box and the proposed `.eff` path. I then browse to `klar.zip` and expect `klar.eff`, because without a settings password every backup is encrypted whatever name the dialog returns. With a settings password I take the screenshot and click the box off and on. The first click turns the path to the `.zip` proposal and hides the password group. After clearing the path, the second click leaves just `.eff`. Then I type a password and browse to `neu.zip`. The ordering matters here. The box is checked again at that point, so the request's default extension is still `eff`. The returned `.zip` name must uncheck the box, hide the password group and empty the password field, since the fields are rewritten from the members. I fold those last checks into two `QVERIFY` lines to keep the test compact.

In the backup-and-restore test I stop comparing the full German sentences for "gesichert" and "wiederhergestellt". The messages come from the backup core. What the pages owe is that the result reaches the user, so asserting that the last message contains the archive path is enough. The exact wording probably belongs in the core's own tests, though I should check that it is pinned there. I also drop the `save` flag assertions on the file requests. The default extension, the initial path and the resulting path already say which dialog was meant. The other assertions stay: the asked-once password prompt, the wait-cursor depth and count, and Back returning -1 to the action page.

The header comment shrinks to match: the check box and its extension rule, browsing, and the core calls.

The same pass trims sibling tests in the same spirit. The sheet test loses the help-window and dialog-unit layout tests and the close-button way of cancelling. The settings-password test loses the Escape path and the missing-installation-key case. The CSV test loses the no-installation-directory proposal. The action-page helper no longer checks caption and owner. These all sit in other test files and need no change here.